Writing a value to an INI file currently accepts section and key names that break the file's structure. Examples are a key containing '=' or a line break, or a section containing ']'. When read back, these turn into other lines, sections or keys. Such names should be rejected with an error, and the file should be left untouched.

Right now `IniDatei::schreiben` trims the section and key and refuses only an empty file name or an empty key. Anything else goes straight into the output. A key like "a=b" reads back as key "a" with a different value. "x\r\ny" or a section "A\n[B" splits into extra lines or a new section. A section holding ']' ends the header early. A key starting with '[' or ';' reads back as a section header or a comment. I want to reject these instead of escaping them: INI has no agreed escaping, and readers would not undo it. After the existing empty-key check I'll add a test for CR/LF in either name, ']' in the section, and '=' or a leading '[' or ';' in the key. A failure goes through `melden` and returns false before any lines are read or written.

The test should go through a list of bad pairs. It should include a key of a single space, which trims to empty and hits the existing check. It should silence the error callback via `setFehlermelder`, assert each call returns false, and confirm the file bytes are unchanged afterwards.